The clone-read test suite has grown past what we want to keep maintaining, and the same is true of the CSV export, command-line and print suites. In the read tests, three cases should go: the one about a repeated model question restarting the line count, the one about a lost port mid-read, and the one about pressing OK during a read. The remaining read tests should keep passing unchanged, so the suite stays focused on the core read flow and is cheaper to keep up to date.

Right now the read fixture has three cases I mean to drop. ARepeatedModelQuestionStartsTheCountAgain feeds "MDL\r" and two clone lines, sends "MDL\r" again, and expects line_counter() to be 1. It then feeds Stream(kCloneLineCount) minus its first four characters and expects a single kComplete outcome. LostPortEndsLikeStopWithItsOwnStatus calls OnPortLost() after one stored line. It checks the exact status text "Comport lost. Operation cancelled.", a kPortLost outcome, buttons {true, false, true}, that transferring() is false, and that image.lines[2] is still "old". OkDuringAReadClosesThePortAndTheWindow checks that Ok() mid-read gives one close, one window close and a kCancelled outcome.

This is pruning, not a change to how the reader behaves, so I leave the production code alone. The removals in the CSV, CLI and print suites go along with it. The closest case that stays is StopMidReadKeepsStoredLinesIgnoresLaterBytesAndANewReadStartsCl…, which still covers a cancelled read followed by a fresh complete one. The port-lost path, the OK-mid-read path and the count reset on a second MDL lose their direct coverage here. Before deleting, I still need to check whether anything elsewhere exercises OnPortLost or Ok during a transfer. If nothing does, that is a known gap and should be stated as one.

The fixture helpers, such as CloneLineFor, Stream, rec.Take and the SetButtons comparison, are probably still used by the tests that remain. I should confirm that no helper, and nothing in the recorder, becomes unused in a way that trips warnings. Outcome::kPortLost stays in the enum, since the production code still produces it. Afterwards the remaining read tests and ReadStart should build and pass with no edits to their own bodies.